Two C API wrappers, tavrel_palette and tavrel_leaf_colours, spread their one-statement guarded lambda over three lines. Sibling wrappers are probably written on one line. This makes the file look uneven and likely fails a formatter check. The wrappers should match the house style, with no change in behaviour.

Both functions return guarded applied to a lambda that captures by reference. The lambda makes a single call to rgbInto, passing of(h).palette(k) in one case and of(h).leafColours() in the other, plus the caller's rgb buffer and size. Each lambda body sits on its own line between the braces. A formatter set to allow short lambdas on one line would probably pull these onto a single line. I'll write them that way so the layout matches the formatter and, probably, the other short wrappers in the extern "C" block.

Only whitespace and layout change. The capture mode, the call, its arguments and the status returned by guarded all stay the same, so behaviour does not change. No test is needed beyond the existing suite still passing and a formatter check reporting nothing for these two functions. Other files may have been reformatted at the same time. They still need a look, but nothing in them depends on this layout.